When points are spread over several ranks, each rank evaluates its own file slices as a separate call. The results can then differ from a single-rank run, because the call's bounds and batches depend on which points it sees. We want a multi-rank run to give every point the same bits as evaluating all points at once. The piecewise table-writing path should go if nothing needs it any more.

Today ReadPoints keeps slices part, part + parts, … of kSlice points on each rank, and each rank's Evaluation carries part and parts. WriteSlices then rebuilds the table on rank 0 by relaying rows from the ranks. For TSV, CSV and NPY it uses TableRows, after WriteTable over columns of no rows (TSV, CSV) or NpyHead (NPY). For NPZ it uses NpzColumnHead, per-slice CRCs and Crc32Combine. The trouble is the evaluation: a call's bounds and batches are decided from its own points, so a rank's slice is not evaluated the way the whole set would be. I am moving the split into the tree. Prepare decides a call's Targets once from all points, and Evaluate works on any list of its batches while giving those points the bits of the whole call. Ranks can then share batches instead of file slices. With that, points are read whole and the table is probably written by WriteTable in one go. That makes the piece API dead, so TableRows, NpyHead, NpzColumnHead and Crc32Combine leave the header and the source. Crc32, NpzValues, NpzHeader and ZipArchive stay for the whole writer. The InPiecesIsTheWholeTable test goes too. What a test should pin down is that evaluating a call's batches in any split yields the same values as evaluating the whole call.